The local reply engine reads incoming messages too shallowly. It asks about at most one question, and only when that sentence opens with an auxiliary verb, so "Hi Sam, can we meet on Tuesday?" is missed and open questions like "Which room suits you?" are never asked. Its availability choices are always Today, Tomorrow, Next week and Not available, even when the sender proposed a day. Replies are generic: they do not mention the subject, and they do not echo the question or the proposed time. The questionnaire and the composed reply should follow what the message actually asks and proposes.

Today `questionnaire` asks about tone. It then calls `directQuestion`, which splits the message into sentences and returns the first one that ends in '?' and whose first word is in `kAuxiliaries`. If any word is in `kSchedulingWords`, it also adds a fixed availability entry. A greeting before the auxiliary defeats the check. Every question after the first, and every open question, is dropped. On the reply side, `planFrom` maps answers to canned sentences such as "Yes, that works for me." and appends them in questionnaire order. `composeReply` builds the greeting from `firstName` and uses a thanks line that never names what the message was about.

The root problem is that the engine holds no structured reading of the message. I want one step that extracts the sender's first name, the subject, up to `kMaxAskedQuestions` questions (each marked yes/no or open, with any lead-in stripped), the first proposed day or time, and a scheduling flag. That reading belongs in its own module, `readMessage` in IncomingMessage.h, so the questionnaire and the long-form reply both use it. I prefer this to growing `directQuestion` and `isAboutScheduling` in place, because the reply needs the same facts and would otherwise re-derive them. The helpers `trimmed`, `lowercase`, `capitalized` and the name logic move to shared local headers.

For the questionnaire, each question becomes an entry. Yes/no questions get Yes, No and Not sure; open ones get an empty option list so the user types an answer. When the message asks "When…" or "What time…" as an open question, the availability entry is redundant and I skip it. When a time is proposed, the availability question appends "Anna suggested Friday." and the options become the proposed time plus two more. If the proposed day is a workday, those are the next two workdays, wrapping past Friday back to Monday. A weekend day gets Monday and Tuesday, "next week" gets This week and The week after, and anything else gets Later this week and Next week. Not available comes last. Because the question text now has a suffix, `planFrom` must match it with `starts_with` instead of equality.

The reply should read in the order the message asked. Yes/No/Not sure answers turn the question back into a statement through `statementsAnswering` when possible, and otherwise fall back to the old sentences. The availability sentence goes right after the direct question that mentions the proposed day. I match that question by finding the day part, taken before " at ", in the lowercased question. I record the position even when that question is unanswered. If the user said Yes to it and also picked the proposed time, the availability sentence would repeat it, so I drop it. Non-proposed times get `withPreposition`, giving "I'm available on Wednesday."

`composeReply` now takes the whole message. It adds "about <subject>" to the thanks line. The Brief tone gets a short thanks only when there is a subject. The base reply, built before any answers, adds "I'll get back to you on this shortly." when the message asked questions. Then it still acknowledges them. `longFormReply` can run without a message when only a base response exists, so it falls back to an empty `IncomingMessage`.

Tests should pin down several things. The questionnaire for a greeting-led yes/no question plus an open question. The normalized "3 pm" proposed time and its options. A relative "tomorrow at 12:30" with Later this week and Next week. A "When are you free?" message producing no availability entry. Through the host, the base reply should thank Priya "about the quarterly report". Picking Wednesday should yield "I'm available on Wednesday." before the typed room answer, ending in "Kind regards" for Formal.